The loopback listener helper for tests ignores the port it is given and always binds a fresh one. Tests need to stop a listener and start it again on the same port, even after it has accepted connections, to simulate a server that goes away and returns.

Today `ListenOnLoopback` takes `port` by reference but always builds its address with `LoopbackAddress(0)`. Whatever the caller passes is ignored, so a second listener can never reuse the first one's port. I plan to bind to the requested port, with 0 still meaning any free port. That makes every caller's incoming value matter, so I need to check that each one sets `port` to 0 when it wants an ephemeral port and does not leave it uninitialised. The reference parameter suggests the chosen port is reported back after bind, which probably stays as it is, but I still need to confirm that.

Binding to the port alone is not enough. Connections the listener accepted keep the port while they finish closing, and a new bind then fails with "address in use". I will set SO_REUSEADDR before the bind, and fail with "setsockopt" if that call fails. I prefer it to SO_REUSEPORT, which on Linux would let two live listeners share the port and could hide a test that forgot to close the first. A test should accept a connection, close it and the listener, then listen again on the same port and connect successfully. The companion test drops its local `RefusingPort`; it probably moves to a shared test helper, which needs a look.